A FieldBlock built inside a run's FieldArena borrows the arena's memory. A copy of it has to keep working after the arena is gone, including copies of copies and fields bigger than an arena chunk. A borrowed block must also never free arena memory by itself. Nothing tests this today, and a regression would corrupt roster data silently.

A FieldBlock made with a FieldArena pointer probably keeps its field text in the arena instead of owning it. So copying has to turn a borrowed block into one that owns its bytes, and moving or destroying a borrowed block must leave the arena's memory alone. I still need to read the copy constructor, the move constructor, move assignment and the destructor to confirm they all follow this. The oversized case worries me most: a 5 MiB field probably goes into its own allocation rather than a normal chunk, and a copy could easily keep a view into it.

I'll write a test that builds three borrowed blocks, holding "ab", a string of 5 MiB and "c", in fields 0 and 2 with field 1 left empty. It copies each one, move-constructs and move-assigns between the borrowed blocks, then makes a copy of the large copy before the arena goes out of scope. After that it checks every copy's contents. Under AddressSanitizer, a dangling view or a double free of arena memory would show up as a fault.